The course-levels dialog opens on a bare table: the person has to type NIVEL and CURSO for every course by hand, even when earlier runs already settled the same courses, and they cannot see which group names their choices will produce until the run goes on. When the run has its document, the dialog should fill in courses that still lack both values with levels remembered from earlier runs or suggested ones. It should mark those cells apart from the person's own until they are edited, and show the resulting group names live beside the dialog. Without a document it should behave as it does today.

Today TControlCursos takes only the table path, the retry flag, the prompts and the help folder. FormShow opens the model, puts the cursor on the first cell and, on a retry, shows BitBtn2 and Label8. Nothing in the dialog knows about the run's document or the exchange folder, so it has nothing to propose from and nothing to preview against. I add a trailing CourseLevelAids argument that defaults to empty. Existing callers then keep the plain-table behaviour, and a null document turns every new feature off.

Proposing happens once, in a new ProposeLevels that runs after the table opens and before the cursor is placed. When the pass should propose, I call ProposeCourseLevels with the exchange folder and the model's CourseRows, then hand each proposal to ApplyProposal so it is written as if typed. Remembered levels are only a help, so a TravalenError there must not fail the dialog. I catch it, keep the message in proposalTrouble_, and let the pass go on. Table errors inside ApplyProposal go to the model's error handler, so the loop stops once failure_ is set. The proposals are saved into the caller's vector. A later pass that does not propose marks, through MarkProposal, the cells still holding earlier proposals, because a value left untouched is still not the person's own. The ReadRows change in the model keeps those marks across the navigator's refresh when the key and value still match.

The legend needs room without moving the grid. The one free corner beside the grid, left of the navigator, takes two small labels, one per origin, tinted with ProposalTint, worded with ProposalLegendWord and with ProposalMeaning as their tooltip. Both stay hidden unless HasProposedCells is true after proposing, so an ordinary pass looks as it always did. The preview button sits in the strip above the incidences. It gets Qt::TabFocus so a click does not take focus from the grid and end a cell edit; the usual strong focus would commit or drop the edit the person is typing. The button is visible only with a document.

The preview window is made lazily in OpenPreview, and FormShow opens it automatically when there is a document and no failure. I hold it in a QPointer so a closed or destroyed window does not leave the pointer dangling. Its refresh is connected to dataChanged, modelReset, rowsInserted and rowsRemoved, so committed cells and the navigator's refresh show at once. UpdatePreview checks IsOpen, because CourseRows can throw and the table closes when the dialog ends. It also goes through Guarded, so an error reaches the normal failure path. Any proposal trouble is passed to the preview as its notice, which explains why the grid came up empty. The window is a separate top-level, so a hideEvent override hides it whenever the dialog goes, whichever way it ends.

Edge cases: a failed open returns before ProposeLevels runs. A proposal list shorter or longer than the rows is bounded by the proposal count, and the model is expected to ignore rows out of range, which still needs a look. Calling OpenPreview again only shows and raises the existing window instead of connecting a second time.

Tests should check several things. With no aids there is no button, no legends and no preview. A proposing pass writes values, tints the cells and shows the legends. Editing a proposed cell clears its mark. A later non-proposing pass marks values left unchanged. A failure in ProposeCourseLevels leaves the dialog usable with the notice set. Editing a cell updates the preview. Closing the dialog hides the preview. Clicking the button leaves an open editor open.